Surveying our own windows costs more round trips to the X server than it should. To get the survey scale, the pet window's full current monitor is read, work area included, and that work area has to be fetched from the X server. Only the scale factor is needed. The scale should come without that cost, and it should still fall back to 1 when the pet is missing, the query fails, or the pet is on no monitor.

Right now `survey_scale` calls `current_monitor()` on the pet window and reads `scale_factor` out of the returned `Monitor`. In the GTK backend, `describe_monitor` fills in geometry and work area as well, and the work area is the part that costs X server round trips. On top of that, `gdk_display_get_monitor_at_window` itself asks the server for the window's geometry. I'll add a narrower `Window` query, `monitor_scale_factor()`, returning `Result<std::optional<double>>`, so the survey asks only for what it uses. The GTK implementation first checks whether every monitor reports the same scale. That is always the case on X11, so it can return that shared scale without locating the window's monitor. Only when the scales differ, a monitor is null, or there are no monitors does it fall back to the monitor at the window. The existing clamp of nonpositive scales to 1 moves into a shared helper so both paths agree. A missing GdkWindow or display, or no monitor at the window, gives nullopt, and `survey_scale` turns that into 1.

FakeWindow needs the new override, logged under its own query name and derived from `monitor`. In the survey tests, the failure injection must now target `monitor_scale_factor`, and the expected visit log must name `pet.monitor_scale_factor` where it used to name `pet.current_monitor`. The GTK test should check that the new query agrees with `current_monitor`'s scale of 1.0.